The slow-settle finding is built inline in the explore step. That step is a single spot, and other crawl steps that also settle after an input cannot raise the same finding without copying the message. The report should be shared so that every place words it the same way.

Today Explore checks settled.stillChanging itself. If it is set, it calls Report with kSlowSettle and a message naming the frame count, the last state it changed to, and the state it came from. It places the finding at PlaceOf(here.key) plus the key's name. Any other crawl step that settles, the tap crawl probably among them, would have to repeat this text. Copies drift apart, and reports get compared across crawls. So I am moving the check and the message into the checker file, beside ReportFrameFaults. The new helper takes the Settled result, the walk, the from-state key and an input label, and returns early when nothing is still changing.

The header can only forward-declare Settled, so the helper takes it by const reference. Explore then passes here.key and key.name, and behaviour there should stay the same. A test should pin the exact message text and placement for a still-changing settle, and check that nothing is reported when the state settles in time.